When the loading screen is released, the two sound status messages are written straight to standard output with fputs. Every other diagnostic is meant to go through the project's trace logging. These messages should use that same channel, so logging stays consistent and can be controlled in one place.

In hold_loading_picture the loop adds frame time to a wait counter. It breaks out when sound_api_fatal_error is set, when the wait passes LOADING_HOLD_SECONDS, or when sound_commentary_banks_ready() reports true. On the first two exits it prints "SOUND:  Releasing the loading screen due to fatal error in sound loading.", and on the third it prints "SOUND:  Releasing the loading screen, the sounds are loaded up and ready to go." Both go out with std::fputs to stdout, each with its own trailing newline. That skips the trace facility the rest of the code is moving to, as cobject_free_replay is also doing with its printf.

I'll replace both fputs calls with trace and drop the explicit "\n". I'm assuming trace ends each line itself, which I still need to confirm. The loop's exit logic, including the nullptr check on sound_engine, stays as it is. I should also check that trace is declared in this file, and that nothing parses these exact stdout lines. A test hardly matters here. At most it would check that the loading screen is still released on both paths.